When a printer driver names a paper bin with brackets in it, such as "Tray [Upper]" or "Envelope [#10]", the print-defaults dialog reads the wrong bin number for the saved choice. The dialog should still take the number that each bin entry ends with. Bin names come from the driver, so the dialog must cope with any text in them.

In restoreBins, the choose lambda selects the saved combo entry and takes the bin number from its text. Each entry is the bin name followed by the number in brackets, for example "Tray [Upper]     [257]". Today the code finds the first "[" and the first "]" and runs std::stoi on what lies between. With "Tray [Upper]" that gives "Upper", so std::stoi throws. With "Envelope [#10]" it gives "#10", which also fails to parse. Either way the user never gets the real bin number.

The number always sits in the entry's last brackets, so I search for the last '[' with rfind and require the entry to end in ']'. I parse what lies between with StrToIntDef and a fallback of -1, which needs the IntegerText include. A malformed entry then gives -1, the same value used when no brackets are found, and no longer throws. A test should list bins whose names contain brackets, check that the entry text is unchanged, and confirm that FirstPageBin and OtherPagesBin come out as 20 and 257.